Loading an uncompressed BMP into an image destination currently copies every row of the picture out of the file into the DIB's own pixel buffer, then converts from that copy into the destination. For large pictures this doubles the memory and adds a full pass over the data for no benefit, since the rows already sit in the file's bytes in the needed layout. The BMP image loader should convert straight from the file's bytes when it can. Pictures that have to be unpacked first, such as RLE or bitfields, should still work as they do today.

Today WriteDibToDestination takes only the DibImage. Its Convertible check bounds the rows against dib.pixels.size(), and the DibSource given to the converters points at dib.pixels. The only way to feed it rows is to own them inside the DIB. That is why the loader path calls BmpLoader::LoadToBuffers, which assigns the rows out of the file into dib.pixels even when nothing needs to be unpacked.

I'll add an overload that takes the rows as a separate std::span<const uint8_t>. Convertible checks that span against pitch times Rows(), and the DibSource is built from it. The old signature simply forwards dib.pixels, so existing callers behave as before.

I prefer this to giving DibImage a non-owning view. That would leak lifetime concerns into every user of the struct. A span kept next to the call makes it plain that the caller must keep the file's bytes alive through the conversion. All the other metadata (width, height, bits, pitch, palette, compression) still comes from dib, and every check on it stays as it is.

On the loader side, a LoadRows entry point is needed. It names the rows in the file for uncompressed pictures and falls back to out.pixels for decoded ones. The image loader then passes those rows through.

Edge cases: the span must be checked for size just as strictly as the owned buffer was. On any refusal, including a progress refusal after the rows were found, it must come back empty.

Tests should check that LoadRows produces the same bytes and metadata as LoadToBuffers for 8-bit, top-down 24-bit, RLE8 and bitfields cases. They should also check that only the uncompressed cases point inside the file and leave pixels empty.